The moderation screen builds its own back-button app bar, its own transparent scrolling list hosts and its own report-details scroll content. It also carries its own pop-or-go-to-profile navigation and its own ownership of the screen state object. Other screens, such as notifications and the chat room, repeat the same code almost line for line, so any fix to the back bar, scroll hosts or leave-page behaviour has to be made in several places. I want the moderation screen to use the shared page-kit building blocks. Its look, object names and back navigation must stay exactly as they are.

Today ModerationScreen derives directly from QWidget and creates its ModerationScreenState in the initializer list with `new ModerationScreenState(container, this)`. It also declares an out-of-line defaulted destructor. In the app bar it builds a QHBoxLayout by hand with margins (4, 6, 8, 2) and spacing 4, adds a kit::BackButton named "moderationBack" wired to goBack, then adds 12 pixels of spacing before the title. Each of the three tab pages gets a transparent QWidget host named "moderationListHost" with a QVBoxLayout using margins of 12 and spacing 8, set into a PullToRefreshArea. The report-details dialog does the same with a "reportDetailsContent" host using margins (16, 4, 16, 8) and spacing 6. goBack asks Navigator::routerOf for the router, pops if it can, otherwise goes to AppRoutes::profile, and does nothing if there is no router.

None of this is specific to moderation. The notifications and chat room screens carry the same back-row block with only the object name, the margins and the row being parented to the bar changed, and the same state-ownership boilerplate. So I am moving the repeated shapes into the page kit and rewriting this screen on top of them. The screen will derive from StateScreen, constructed from parent and container, which probably owns the state and exposes `state_` with the right concrete type. The back row will come from kit::backBarRow, given the bar, the object name, the same margins, `this` as receiver and a lambda that calls goBack. The two scroll hosts will come from kit::scrollAreaColumn with the same object names, margins and spacing. goBack will become a single call to kit::leavePage with AppRoutes::profile as the fallback.

I prefer a helper that returns the row layout without a parent over one that installs the layout on the bar itself. Here the bar already has a column from bareColumn and the row is nested inside it. The notifications and chat room screens instead call `bar->setLayout(row)` themselves, so a parentless return suits both uses. The back button must still be parented to the bar, and the helper does that. For the details dialog I still need the content widget as the parent for caption labels, so I will read it back through `scroll->widget()`. That relies on scrollAreaColumn actually calling setWidget, which I need to confirm. I also need to confirm it applies the same transparent `QWidget#name` stylesheet. For the lists, PullToRefreshArea must be accepted by that helper, which is probably fine since setWidget was already called on it.

For navigation, leavePage returns early when there is no router and otherwise pops or goes to the fallback. I still need to check that its pop condition really is `canPop()`, so that the no-router, poppable and root cases behave as before. The connect from PullToRefreshArea::refreshRequested to ModerationScreenState::loadReports keeps using `state_`, so StateScreen has to give it as ModerationScreenState* and not as a base pointer.

Removing the destructor definition means the header must drop its declaration too. The header also needs to change its base class, include kit_page.h, and probably drop the router and navigator includes if nothing else uses them. If the explicit destructor existed because the state type was incomplete in the header, I need to check that StateScreen does not bring that problem back.

Tests should pin the object names "moderationBack", "moderationListHost" and "reportDetailsContent". They should check that the list layouts keep margins of 12, spacing 8 and the trailing stretch, and that the details column keeps (16, 4, 16, 8) with spacing 6. They should also cover the back button popping when the router can pop and falling back to the profile route when it cannot, and a pull-to-refresh still triggering a report reload.